The solver spells out move directions with its own private table of letters, separate from the direction notation the rest of the program uses. The two can drift apart, and then solutions it writes would no longer read back correctly. It should take its letters from the one shared notation.

Right now, when `Path` rebuilds a solution, it appends the piece number and then `QChar(DirLetters[dir])`. `DirLetters` is a local table in "LURD" order that sits next to `DirX` and `DirY`. It duplicates the direction letters the rest of the code probably already keeps, presumably in the shared `Directions` string that playback reads. I would rather drop the local copy than keep two tables in step by hand. I then append `Directions.at(dir)` directly, which also makes the `QChar` wrapper unnecessary, since `at` already yields a character.

The key condition is that `Directions` follows the same L, U, R, D order as `DirX`/`DirY`, so index `dir` still means the same move. I still need to check that definition. `dir` only runs over 0 to 3, so `at` stays in range as long as the shared string has at least four letters. The existing `Out.chop(2)` still matches two appended characters. A test should solve a known map and confirm the move string replays through playback to a solved position.